The main window owns the scene and the two view rasters directly, so nothing keeps selection, cursor and drawing consistent as points are edited. Scene editing should move into one editor object that owns the scene and both views. That editor needs the current depth settings to show a selected point's depth in metres.

Right now ModelePrincipal holds a bare Scene plus ImageXY and ImageZY. Callers such as edEchZExit read Modele().scene as a field, and miNouveauClick clears the scene and both rasters by hand. I'm moving to an Editeur that owns the scene and both rasters. The model then exposes scene() as a const accessor, and edEchZExit has to call it that way. The editor needs the depth-size and depth-position fields, plus the decimal separator, to express a selected point's depth in metres. I don't want it to know about Qt widgets, so the model takes a callback and passes it to the editor.

On the window side, I'll add LireSaisieProfondeur, next to LireSaisieReglages. It copies edEchTZ, edEchPZ and separateur_ into a SaisieProfondeur as raw text. The editor can decide how to handle a parse failure. The constructor lambda captures this before the widgets exist, so it must only be called after construction. That probably holds, but it still needs a look. Tests should drive edits through the editor. They should check that picking a point draws the yellow selection mark, and that Nouveau whitens the views.